The ASCII prefix scan is slow on the tail. When a text's length is not a multiple of 16, the last few bytes are still checked in smaller steps after the 16-byte blocks. Texts of 16 bytes or more should finish with block-sized work. The result must stay the same, and the scan must never read past the text.

Today, in the SSE build, `AsciiPrefixLength` checks whole 16-byte blocks at `p + i`. Whatever is left over then falls through to the 8-byte word loop, and probably to a byte-by-byte finish after that. For long texts that leftover costs several extra steps. When `n >= 16` and `i < n`, I can instead load the sixteen bytes that end at `p + n`. That load stays inside the text and overlaps bytes already checked. Those bytes before `i` are known ASCII, so the lowest set bit of the movemask is the first high byte, at `i` or later. Its position is `n - 16` plus `__builtin_ctz`. With no bits set the answer is `n`. A masked or aligned tail load would need more care than one unaligned load does. Texts shorter than 16 bytes, and texts that end exactly on a block, still take the existing path.

The test has to pin down two things. First, the scan must not read past the end, which shows up under sanitizers with exact-size heap buffers. Second, the first high byte must be the one found even when a second high byte follows it inside the overlapping block. Running every length up to `kLongest` with the high byte at each position covers lengths below 16, exact multiples, and every tail size. `IsAscii` should be checked alongside, since it probably relies on this function.